The height-toggle test for the lineup pages leaves one route through the state table unchecked: a walk that starts with 按钮EX5 and only later uses 按钮EX6. On that route, as long as 按钮EX6 has not been clicked, it should keep the caption its page template gives it, not one that 按钮EX5 writes. The test should cover this and say so.

HeightTogglesFollowTheStateTable runs a list of walks. Each walk calls use(), then clicks buttons step by step. After each click it checks the window height against heights[s.to], the captions of 按钮EX5 and 按钮EX6, and that the window stays in place. The existing walks check an exact caption for 按钮EX6 at every step. I want a third walk that opens with 按钮EX5: to Middle showing "收起", then back to Collapsed showing "展开". Only after that does it click 按钮EX6 twice, to Middle and then to Full. For the first two steps the right answer for 按钮EX6 is whatever the page template has, and that may differ from page to page. So I can't write one literal into the shared table.

I'll let more_caption be nullptr to mean "as the template has it". The check then falls back to the page's own p.more_caption. I still need to confirm that field holds the template caption for every page in the parameter table. This is better than a separate walk per page, since the table stays shared. The comment above Step has to say "three walks" and explain what nullptr means. The walk pins down two things. 按钮EX5 must never touch 按钮EX6's caption. And the first click on 按钮EX6 from Collapsed, after a round trip through Middle, still lands on Middle with both captions "展开".